Listing a folder with details is very slow when the folder sits on a network or user-space share (NFS, SMB/CIFS, sshfs and the like). Each entry's kind, size and modification time is fetched one after the other, and on a share every one of those lookups waits for a full round trip. Large share folders therefore take far longer to list than they need to, and copy planning now depends on this listing. Listing on shares should be much faster. Local folders must behave as they do now, and the result must keep its order and contents.

Today `listEntries` opens the folder and reads it with `readdir`. For some entries the dirent type alone sets the kind. For every other entry it calls `fstatat` relative to the open folder with `AT_SYMLINK_NOFOLLOW`, right inside the read loop. That call fills in kind, size, `mtimeNs` and, for regular files, the stamp. Entries whose `fstatat` fails are dropped as gone meanwhile. The lookups are relative to `dfd`, so there is no walk of the whole path each time, but they are strictly one after another. On a local disk that costs little. On a share each `fstatat` is its own round trip, so the total time grows with entry count times latency. Copy planning is moving to a single `listEntries` call in place of a file listing plus a separate stamp pass, which makes this cost matter more.

A share serves many such questions side by side, so the fix is to ask them concurrently when the folder is on one. I will split the loop. The read phase only builds the entries and records the indices still needing a lookup. A second phase then runs the lookups. I keep this inside `listEntries` and do not hand it to callers, because the share check and the threading belong next to the directory handle. The second phase can no longer use `e->d_name`, since the dirent does not live past the read, so it uses `fe.name`.

To detect a share I reuse the magic-number table from `isRemoteFolder`. I pull it out into `isShareType`, so both places agree, and `isRemoteFolder` just calls it. For the listing I use `fstatfs` on the already open `dfd` instead of `statfs` on the path, which costs no extra path walk. If `fstatfs` fails I treat the folder as local, which simply means the old serial behaviour. On a share I allow 32 concurrent lookups. Anywhere else the count is 1, and the calling thread does all the work with no threads created.

The worker helper hands out indices through an atomic counter, and the calling thread takes part as one of the workers. I cap the worker count at n/8, so small folders do not pay for thread startup; below 16 pending entries no extra thread is started. Thread creation can throw `std::system_error`. I catch it and let whatever threads did start, plus the caller, finish the rest, so the listing never fails for lack of threads. Each lookup writes only its own `FolderEntry` and its own flag, so there is no data race. For that reason the gone-flags are a `std::vector<char>` and not `vector<bool>`, whose bits share words. Concurrent `fstatat` on one directory descriptor is fine.

If `readdir` itself fails I skip the lookup phase entirely, since the call returns an error anyway, and `err` becomes mutable only to carry that. After the lookups I compact the vector in place, dropping the flagged entries and keeping the readdir order, so callers see the same sequence as before.

Tests should check the following. A listing with details gives the same names, order, kinds, sizes, mtimes and stamps as before for a mix of files, folders and symlinks. An entry removed between read and lookup disappears without disturbing the order of the rest. Folders both below and above the threading threshold list correctly. Links are reported as links and not followed. The copy-planning code that now relies on this listing probably deserves a test of its own.